The IAPWS-95 zero of U, H, S, A and μ is documented as meeting IAPWS-95 at 673.15 K on ITS-90. It should instead be met at 673.15 K on the equation's own scale and 300 kg/m3. That way our H and S at those very numbers equal a steam table's values, and users can compare the two directly.

The comment on Reference says the IAPWS-95 zero is met at 673.15 K (ITS-90) and 300 kg/m3. The matching constants comment, the CLI help for the reference option and the table subcommand's --reference help all say the same. The test, however, converts 673.15 K with ipts68FromIts90 before evaluating, so the anchor is a state about 0.05 K colder than the numbers a user types. The equation reads its inputs on IPTS-68. A user who enters 673.15 K and 300 kg/m3 therefore does not get IAPWS-95's h and s, which defeats the purpose of the comparison. I take the temperature on the equation's scale instead of converting. I keep 673.15 and 300 and the target enthalpy and entropy. Probably the shift constants behind referenceShift need rechecking so that H and S hit 2252.487… and 4.629… exactly at those numbers. The Definitions offset figures then change to the recomputed 0.73 kJ/kg and 0.0009 kJ/(kg K).

In this file only the Reference comment needs rewording. The test should evaluate the state directly at 673.15 and MolarFactor/300 and expect the IAPWS-95 values. It should also confirm that the ITS-90 reading of the same numbers misses the anchor enthalpy by more than 1e-3.